ASCII lowercasing and case-insensitive comparison are written out by hand in several places: config, proxy, i18n, HTTP redirects and trace. The copies drift in name and signature. I want one shared implementation that every caller uses, so behaviour stays consistent and the duplicates go away.

In the core config, UnSetPluginRepo lowercases the requested name and each repo's Name with a file-local Lower helper. That helper copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. The same loop exists in proxy loopback detection, in the HTTP client's SameOrigin, in the i18n ToLowerAscii/EqualsIgnoringCase pair, and in an EqualFold in the JSON field decoder. With a common helpers ASCII header providing ToLowerASCII and EqualFold, I drop the local Lower here and call helpers::ToLowerASCII instead. Switching to EqualFold inside the loop would skip the per-entry allocation. Keeping the lowered wanted string computed once is closer to the existing code, though, and it keeps this edit mechanical.

The behaviour has to stay the same: ASCII-only folding, so non-ASCII bytes pass through and compare exactly. Only the first matching repo is erased. A test should pin down that unsetting "MyRepo" removes an entry named "myrepo", and that a non-matching name leaves the list unchanged.